The table window cannot use the new fourth computer level, the Master. The level index is clamped to the first three everywhere, so choosing the Master in the preferences or saved settings quietly gives the Expert. The Master's scores also need their own high-score category, separate from networked games. The Master thinks for a while each turn, and the window must stay usable during that time. It should keep painting, and Esc should still leave full screen. Clicks aimed at the table should still be ignored. Closing the window mid-search should finish the turn and save it.

In FormCreate the configured level is clamped to 0..2 after ComputerLevels.Install(G). In mnCustomizeClick the preferences level is clamped to 0..2 three times: once to pick the name from settings::LevelNames, once to index G.Levels, and once as it is copied into G.Config.Level. HighScoreLevel returns 3 for a networked game and clamps to 0..2 otherwise. With a Master at index 3, every one of these paths turns it into the Expert. I widen the clamps to 0..3 and keep the existing check that G.Levels holds an entry at that index. If no Master is installed, the level then stays unchanged rather than pointing at nothing.

High scores cannot use slot 3, because networked games already own it. I give the Master slot 4 and leave the others as they are. The high-score storage and dialog probably need to accept a fifth category, and I still have to check how many categories they expect.

The Master's search runs on a worker thread. On the presentation side, Presenting() now also counts Thinking(), and Advance() starts the search before stepping the driver and returns while it runs. The window's event filter already drops mouse, key, shortcut-override and context-menu input whenever Presenting() is true, so all of that is dropped while the Master thinks. That is mostly right, because the game is in the opponent's turn and a click would act on a state that is about to change. It also swallows Esc, which should still take the player out of full screen during a long think.

The alternative would be to leave Thinking() out of Presenting(), or to let all keys through while thinking. Both would invite moves against a pending turn. I add a narrow exception instead. The filter lets input pass only when the window is thinking, no step is being shown (ShowRunning is false and Shows is empty), and the event is Esc. A small helper checks for Escape across KeyPress, KeyRelease and ShortcutOverride, because the shortcut override is also caught here and would otherwise block the key. While an animation is running, Esc keeps being dropped as it is today, because cards really are moving then.

Shutdown needs care too. The destructor already waits for a hint thread that works on its own copy. I call FinishThinking() first, so the search worker does not outlive the window and its result is still applied. FinishPresentation also finishes the thinking before it stops timed steps and advances, so a close in the middle of a search completes the Master's turn and the autosave holds a whole turn. The close path itself probably already goes through FinishPresentation, and I should confirm that.

Tests should pin down the following. While the Master thinks, the opponent's turn is still pending, the stock is untouched, the window reports busy, the view still receives paint events, and Esc leaves full screen while thinking goes on. Afterwards the turn is played as decided: the stock shrinks, the game is consistent, and the Master's own instance has run no searches and holds no plan, which shows the search ran on a copy. A second test closes the window mid-search. It expects the close to succeed, thinking to have stopped, the game back in the player's draw phase and consistent, and the autosave file to exist.